The screen framebuffer is changing from packed 24-bit RGB bytes to COLORREF pixel rows. Once it does, saving a PNG screenshot no longer builds, because it writes rows straight from the old byte buffer. Screenshots must keep producing the same RGB PNG files as before.

ScreenSavePng sets up libpng for 8-bit RGB at the screen's width and height. It then hands png_write_row a pointer into s.rgb at y * width * 3 for each row. Screen no longer has an rgb member; it holds a PixelRows of COLORREF values (0x00BBGGRR). A row may also be kept as runs and only turned into pixels when something reads it or draws other than runs on it. So I can't point into the store directly, and its 4-byte layout doesn't match what PNG expects anyway.

I'll use the new ScreenRgb(), which builds a top-down width*height*3 byte vector using GetRValue, GetGValue and GetBValue. I'll call it once, before the row loop, and index it exactly as before. Converting each row inside the loop would duplicate logic that ScreenRgb already has, and the reference-image test helper uses that same function.

The vector is sized from ScreenGet's width and height, so it matches the IHDR dimensions. A saved screenshot should round-trip through ReadPng to the same bytes that ScreenRgb returns.